When a transfer ends, the console can print the final progress line twice. This happens because the disconnect is reported more than once for the same transfer, by the HTTP client and then by the caller. Each forced report after the first repeats a line the user has already seen. A transfer should end with one final progress line.

Today progress(force) always goes past the rate-limit check when force is true. It then builds the text from ReceivedBytes and the connect tick and drops it only if it equals m_lastText exactly. That check is too weak. The elapsed time and rate in progressText change between the two disconnect calls, so the second forced call builds a slightly different string and prints it again. The fix I want is to remember how many bytes the last printed line covered, in a new qint64 m_printedBytes. A forced call whose ReceivedBytes matches that count then has nothing new to say and returns early. I reset it to -1 in the connect handler so the first report of a new transfer is never suppressed.

m_lastView has to be updated before the early returns. Otherwise a throttled or skipped call would lose the meter's latest view. A test should force progress twice with an unchanged byte count and expect one line, and it should also check that a reconnect prints again.